qmr7ctl has no working upgrade command from the command line, even though the QM-R7 Tool Program can upgrade firmware. The tool should be able to upgrade a headset with a .dfu file, fail with exit code 7 when the upgrade fails, and finish on the next run an upgrade that left the headset in DFU mode.

Right now the command table lists "upgrade" with no help text, and a comment says it comes with the upgrade controller. Dispatch never reaches it, so users can't upgrade from scripts. I'm adding an Upgrade command that runs the same checks as the window before anything is sent: the file must open and carry the product-family marker, and otherwise it exits with 6. It then asks the headset for code 20 through the session, looks for it on USB, runs the engine and waits for the port to come back. I'm injecting an UpgradeSystem through the Environment instead of calling the platform directly, so the in-process tests can use a registry and a pacer. The usage text, the help and the new Texts entries change along with it.

The edge case that matters is an interrupted upgrade. If no port answers, the headset may still be sitting in DFU mode on USB, and the command should upgrade it from there. This program test should pin exactly that down with the simulator. It injects status 7 at step 4 and expects exit 7 with "Result = fail_dfu_verify" on stderr and nothing on stdout. A second run should exit 0, mention "in DFU mode" and report V1.25, and info should afterwards read V1.25.